When the client accounting file integration runs unattended, its recorded status does not reflect what actually happened. A missing client folder makes the run look as if it simply found no files. Import inconsistencies are written to the log but are not recorded as the run's outcome. The status should show a failure when the folder is missing and an inconsistent run when the import hits problems, so operators can trust what the status says.

Today Execute builds the folder path from the "caminho" parameter and lists the CL*.txt files straight away. If there are no files and "caminho" is itself a regular file, that file is used instead. A folder that does not exist lists as empty, so the run ends quietly with zero files found and looks like a success. In ImportaArquivo, inconsistencies go to gravaInconsistenciasArquivo and logProcesso, and nothing else. FMensagemInconsistencia on its own does not decide the status, because a plain end message is a successful run. The task base now takes its status from FInconsistenciasExecucao and FFalhaExecucao, which RegistraInconsistenciaExecucao and RegistraFalhaExecucao fill.

So before listing, I report a failure through RegistraFalhaExecucao and return early when the folder is not a directory and "caminho" is not a regular file either. The second condition keeps the single-file fallback working. I report the failure instead of throwing, which matches how the SPED validation task reports r.Erro. An empty "caminho" leaves the folder path empty, which is not a directory, so that case now reports a failure too. For inconsistencies, I build the message once and pass it to both logProcesso and RegistraInconsistenciaExecucao. Tests should check that a missing folder gives status 5 with its message, that a single-file path is still imported, and that an inconsistent import gives status 2 with the log text.